Saving and deleting product labels has gaps. Anyone can save or delete, whatever their access level to the label form. A save overwrites the label row and nutrient table even when another user changed them after they were read. Texts longer than their columns are cut silently, against hard-coded sizes that may not match the database. A failed save can leave the form showing something other than what it read. Saving and deleting should check these conditions first, refuse with a reason the form can report, write nothing when refused, and keep the row that was read.

Today `grava` opens a transaction and writes straight through `SDSRotulos`, the dataset holding the label the user read. It calls `edit` or `append`, fills it with `RegistroRotulo::preenche`, posts and applies, then rewrites the nutrients. Any failure runs `restauraRotulos`, which cancels the edit and reads the original row again or closes the dataset. `excluiRotulo` removes the current row of `SDSRotulos` in the same way. Nothing checks the user's rights. Nothing checks that the stored row still matches what was read. In `gravaNutrientes` each text is cut with `left(ProdNutrientes::tamanho(...))` against fixed sizes.

The root problem is that the dataset being edited is also the record of what was read. So there is nothing left to compare against, and a failure has to repair the dataset after the fact. I'll leave `SDSRotulos` alone during a write and do the work through a local `db::SqlQuery` inside the transaction. For an update I reselect the row by its original key `With Lock`. I compare every field with the values captured from `SDSRotulos`, treating two nulls as equal and a null as different from a value. I loop over the returned rows because more than one row could share that key. The nutrients get the same treatment: I lock the product's rows and compare them with the list kept from the last read. If no nutrients were read for that product, there is nothing to compare and the check passes. A mismatch means another user changed the data, so I refuse with reason `Alterado`.

Refusals come back as an optional reason, not an exception. The possible reasons are no right, text too long (carrying table, column and size), duplicate key, and changed underneath. The form needs to tell these apart to word its messages, and none of them is an error. Real database failures still throw. Because the read dataset was never touched, a thrown failure leaves the read row in place with no restore step, so `restauraRotulos` can go away. That includes a connection dropped in the middle of an update.

For lengths I'd rather refuse than truncate, and the limits should come from the database, not fixed tables. `tamanhoColuna` reads `Rdb$Relation_Fields` joined to `Rdb$Fields` for CHAR and VARCHAR types (14 and 37). It caches the result per upper-cased table name and looks columns up upper-cased. It returns 0 for blobs, numbers, unknown columns or unknown tables, and 0 means no limit. The length check runs over `RegistroRotulo::textos` for the label and over description, quantity and %VD for each nutrient. The form can use the same sizes to limit typing.

The order inside `grava` matters. The rights check comes first. Then, inside the transaction, come the lengths, `rotuloDuplicado`, the lock, and the nutrient lock, all before anything is written. After the commit, the saved nutrients become the new "read" list. The label is then read again by its new key so that `chave()` follows a changed model. If that re-read fails, I forget the row instead of reporting a failure, since the save already committed. Delete refuses when no row is held, locks and compares the same way, and forgets the row once it is deleted. The rights check uses the session's access level for `FormularioCadastro` and requires a level above 0.

The header needs the new reason type and the new methods and members. The form has to handle the returned reasons and reflect the user's rights on its write buttons. Tests should pin several things. Column sizes must come from the database, including an altered column and mixed-case names. Every kind of refusal must write nothing and keep `chave()`. A successful save must move `chave()` to the new key. A delete must leave `temRotulo()` false. A connection lost mid-update must leave the read row intact.